The 8-bit gray and colour-cube row conversion keeps its byte lookup table exactly as long as the pixel list. Vector kernels that read the table in whole 16-byte pieces would run past its end, and they are never told its length. Kernels need a table they can read in full 16-byte parts.

When m_bytes is 1, RowConverter builds m_bytes8 from m_pixels, ORing m_alpha into each entry, so the table has exactly one byte per pixel. Convert copies m_params into a RowKernel and sets only table from m_bytes8.data(), so a kernel gets no length at all. A shuffle- or table-based lookup that loads 16 table bytes at a time would then read past the end whenever the count is not a multiple of 16. I pad m_bytes8 to the next multiple of 16. The vector's resize fills the new bytes with zeros, and a table that is already a whole number of parts is left alone. I then pass the padded length as tableSize next to table in Convert. Padding once at construction seems better than having every kernel clamp its loads or handle a tail.

I set tableSize in Convert because a copied converter owns its own vector. RowKernel needs the new field. Each platform's lookup helper can take the size. The scalar SSE2 Lookup can ignore it, because its indexes stay within the real entries. An empty m_pixels would give a zero-size table, and whether a kernel is ever chosen then still needs a look. A test should check that the size is a multiple of 16, that the padding is zero, and that kernel output matches ConvertPlain for pixel counts on both sides of a 16-byte boundary.